The tests that check what the editor sends to the companion's port cannot reliably tell which loopback connections are the editor's. Another program may talk to the same port at the same time. The current check has to work out afterwards, from the editor's process, which local TCP port belongs to it, and by then the connection may already be closed. The network guard preloaded into the editor should record the local port of each loopback connection it allows, before any byte can travel on it. A test can then attribute traffic on the port to the editor without guessing.

Today the preloaded guard wraps connect. It calls inspect, which logs "connect <address> <port>" to $LW_NETGUARD_LOG. A non-loopback target gets ENETUNREACH, and everything else is passed to the real connect. Nothing in the log says which local port the editor ended up on, so a peer like the fake companion sees "tcp <port> ..." lines with no way to match them to the editor. The test has been asking whether the editor process owns that local port. That only works while the socket is still alive.

The log is already where the editor reports its network activity, so I want to add one more kind of line: "local <own port> <address> <port>". I keep the value inspect returns. When it is 1, which I take to mean an allowed loopback target, I call getsockname after the real connect. I do this when the connect returns 0 or fails with EINPROGRESS, since a non-blocking connect has its local port bound by then. The call happens right after connect returns, before the caller can write, so the line is in the log before any of the editor's data reaches the peer. I have to save errno around the extra work, because getsockname, inet_ntop and the file write could clobber the EINPROGRESS the caller relies on. The existing note helper takes a name, a string and a port, so I pack "<own port> <address>" into the string and pass the remote port last.

I handle both AF_INET and AF_INET6 for the target and for the local address. If getsockname fails I write nothing rather than a bogus line. The header comment must describe the new line.

On the test side, the editor runs with a guarded environment pointing at a net.log in its home directory. The collector reads the ports recorded for the companion port, presumably through a helper like guardedLocalPorts, and keeps only companion lines whose port is in that set. A test should pin down that a message the editor sends counts as the editor's even when a foreign client also talks to the port. It should also hold after the editor has closed the connection.